The codebase keeps every header in one flat namespace and includes them by bare file name, as in "Controls.h" or "TerminalForm.h". Nothing tells you which area a file belongs to, so the include lines are ambiguous. Every class also sits in the global namespace, where names like Controls or PanelState can collide. We want headers included by project-relative paths that show whether they are shared UI code, UI logic, or part of a particular function such as the terminal or tachometer. Each function's code should also live in its own namespace, for example under vk220. Behaviour must stay exactly the same.

TerminalView.cpp currently includes its own header and about a dozen collaborators by bare name. It defines TerminalView in the global namespace, and it refers to Controls, FunctionWindow, FunctionContext and CalibratorModel unqualified. The code does real work: it reads panel state, shows the output on and standby buttons, and offers current paths. None of that logic needs to change. What changes is how the file names its dependencies and where its own symbols live.

The headers are being sorted into a directory layout. The terminal's pure logic goes under functions/terminal/logic: KeypadKey, OutputMarker, PanelPlan, PanelState and TerminalMemory. Its Qt widgets go under functions/terminal/widgets: TerminalView itself, CalibratorDisplay, TerminalKeypad and TerminalSelector. Shared widgets go under ui: ButtonArray, Controls, FunctionContext and FunctionWindow. Non-widget UI code goes under ui/logic: MessageBoxes and ProgramState. I write each include path relative to the source root and sort them alphabetically, which naturally groups logic ahead of widgets and the terminal ahead of ui. I could have added each directory to the include path and kept the bare names, but that would keep the ambiguity this work is meant to remove.

For namespaces, I wrap the whole file in vk220::terminal, closing it at the end with a comment. Anything from the shared UI layer then needs a ui:: prefix. That covers the constructor parameters FunctionWindow and FunctionContext, and the Controls calls to IsSelected, SetSelected, SetBackColour and StandbyColour. CalibratorModel probably moves to a link namespace, so the interlock comparison against Output::On becomes link::CalibratorModel::Output::On. Terminal-local names need no prefix because they share the namespace: PanelState, TerminalMemory, OutputPoint and the view's Parts. The longer constructor signature wraps onto a second line. ProgramState, TerminalMemory and the Kept<> lookup are still reached through context.state and need no qualification here. I should still check that ProgramState's Kept template resolves TerminalMemory correctly now that it sits inside a namespace.

The same treatment has to reach every sibling. That includes TerminalForm, which becomes vk220::terminal with ui::ButtonArray::Clicked and ui::UserToggle. It includes TachoForm under vk220::tachometer, and the test rig. The rig lives outside the namespace, so it must spell out vk220::terminal::TerminalForm and TerminalKeypad, and it includes its support headers from tests/support. The header TerminalView.h needs matching declarations and forward declarations inside the right namespaces, or the definitions here won't match. The build has to add the source root to the include path.

Since nothing is meant to change behaviour, the existing terminal tests passing unchanged apart from qualification is the real check. A useful test would open the form through the rig, click OUTPUT ON and then STAND BY, and assert the button states and standby colour, so any mis-resolved Controls helper shows up.